The dialogs interface now has a way to ask the user for an existing folder, but the fake dialogs used in tests cannot answer it. Tests need to script which folder is chosen, or a cancel, and see that the folder dialog was shown.

FakeDialogs already scripts its other prompts from queues. OpenFileName records a Shown entry with kOpenFile, then takes the next name from next_file_names, where an empty string means cancelled. InputText and AskYesNo follow the same pattern with their own deques. The new ExistingFolder override on Dialogs has no fake, so any screen under test that asks for a folder cannot be driven. I mirror OpenFileName: push a kOpenFile Shown entry carrying the caption, then pop from a new next_folders deque. An empty queue calls Unscripted, naming "folder dialog", and returns an empty QString, so a forgotten script shows up plainly rather than quietly looking like a cancel. The directory argument is ignored, as it probably is for file names.

I reuse kOpenFile instead of adding a folder kind to Shown. That keeps the enum as it is, but tests cannot tell the two dialogs apart by kind, only by caption. The header needs the override declaration and the deque, with "" meaning cancel. Tests should pin three cases: a scripted folder comes back and is consumed, an empty string acts as a cancel, and an unscripted call is reported.